When a mode is listed and then deleted from an output before we switch to it, the test today only covers a mode that fits the current screen. It never checks what happens when the vanished mode is taller than the screen. In that case the backend may grow the screen first and then have the switch refused. I want a test showing that the request fails as a bad mode and that both the output geometry and the overall screen size end up exactly as before.

The current test adds a 1000x700 mode to DUMMY1, lists it, removes it with --delmode, and expects changeDisplaySettings to return ChangeBadMode. Only after enumerating modes does it check that DUMMY1 is still 1280x1024+1920+0. A 700-line mode fits inside the existing 1080-high screen, so the path where the backend enlarges the screen before setting the CRTC is never exercised. Removing a mode from an output raises no notification, so the backend's cached listing probably still holds the mode. It will then go ahead and resize the screen for a taller mode before the server rejects the switch. If the rollback there is wrong, the screen stays enlarged and nothing catches it.

I'm changing the mode to 1000x1300 at 90 MHz so its height exceeds the screen. I'm renaming the test to say the screen is put back, and adding a comment explaining the no-notification cause. The assertions should pin down the ChangeBadMode result, DUMMY1's geometry, and a screen size of 3200x1080. I'm moving the geometry check directly after the failed call so the restored state is verified before enumeration runs. The check that the deleted mode's nativeId no longer enumerates stays. If the backend doesn't restore the screen size on a refused switch, the backend needs fixing too, which still needs a look.